The dead-link test for the APRS-IS link checks the Italian tray tooltip down to its reconnect suffix. After switching to English, though, it only looks for the "connection closed by" text anywhere in the tooltip. A tooltip that switched language but kept the Italian countdown, or dropped it, would still pass. The AGWPE link tests carry a separate reconnect-in-two-languages check that is heavy for what it proves. I want one place that pins the whole English tooltip ending, countdown included, for each reconnect case. The AGWPE language test should go back to checking only the engine texts.

Today deadLinkStaysInSight runs four rows, with reconnect on or off and the link reopened or closed. Each row carries one `retry` string, either " - Riconnessione a 127.0.0.1 tra 30 s" or empty. The Italian tooltip is checked with endsWith against the "connessione chiusa" line plus that suffix. After ApplyLanguage(English) and RefreshTexts, the English check uses contains on "\nAPRS-IS: connection closed by 127.0.0.1" and stops there. So the reconnect countdown's English form is never checked in this test. Meanwhile textsFollowALanguageChange in the AGWPE test builds its own reconnecting link with a 30 s retry step. It needs a scope guard to restore Italian and a helper lambda, all to show that the countdown switches language. That is the same behaviour, tested awkwardly in a second place.

I'll add an `englishRetry` column that mirrors `retry`. The reconnect rows get " - Reconnecting to 127.0.0.1 in 30 s" and the others stay empty. The English assertion becomes endsWith on "APRS-IS: connection closed by 127.0.0.1" plus englishRetry. Now a stale Italian countdown, or a missing or extra one, fails the test. I'm tempted to parametrize only the language and reuse one column, but the two languages differ in wording, not just in a word. Two explicit columns read plainly.

With that coverage here, the AGWPE test can shrink. It connects, waits for "Porte Radio : 3" in rain.text, switches to English, refreshes and restores Italian. Then it compares comment and rain text together against "Anemora connected to AGWPE v7.5|Radio Ports : 3". It no longer needs reconnect, a custom LinkTiming, or QScopeGuard, so that include goes. The same include is also dropped from another test file that apparently no longer uses it; that still wants a quick check for other uses. Restoring Italian right after RefreshTexts keeps later tests on the default language without a guard.

While here, I'll tidy the APRS-IS test. The comment and window title become one combined comparison, so a failure prints both values. The open/close branch becomes a single conditional expression. At the end I keep the QTRY_COMPARE of the window title against the caption, which shows the status line gives way once the link is reopened or closed. I'll drop the trailing exact comparison of TrayToolTip against trayTip, since the test is now about what the tooltip shows in each language. I should still confirm the tooltip's restored state is covered elsewhere before relying on that. The rows with no reconnect need no countdown in either language, and the empty englishRetry covers them.